The photo-piece struct, the result of cutting one region's photo for the mosaic, is still named with the old T-prefix (TPhotoPiece). Its neighbour PhotoChoice already drops that prefix, so the same header mixes two naming styles. The struct should lose the prefix, and every place that builds, returns, stores or draws a piece should follow. Behaviour stays exactly as it is.

In this header, TPhotoPiece holds a region's cut photo: Picture, Origin and the Clip rectangle. MakePhotoPiece returns it, DrawPhotoPiece takes it by const reference, and TRegionRender keeps one as an optional Piece. PhotoChoice already has no prefix while TRegionWork, TPattern and TRegionRender still carry one, so the header reads unevenly. I am renaming only the piece type to PhotoPiece. The other T-types, TRegionRender included, I leave for separate passes so this change stays small and easy to review. A plain rename is cleaner than a type alias. An alias would keep both spellings alive and leave the inconsistency in place.

A type rename changes nothing at runtime, so there are no edge cases. What matters is catching every use. The implementation file names the type in the internal BuildPiece helper's return type and local variable, and again in the MakePhotoPiece and DrawPhotoPiece definitions. The benchmark's BM_CutLargePiece declares a local piece with it. I still need to grep the rest of the project, such as the rendering code that fills TRegionRender. A clean build is the real test: any old spelling I miss fails to compile. No new behavioural test is needed.